The tridiagonal solver wrapper, the work buffer, the block runner and the first-error collector live privately inside the data fitting code. Other kernels, such as the statistics ones, need the same helpers. The fitting kernels should use one shared copy of these helpers, so there is a single implementation and the kernels cannot drift apart.

The quadratic fit currently factors its tridiagonal system through CoreSolver<T>::factor and solves each function's right-hand side through CoreSolver<T>::solve. Both live in the fitting header and call the d/s dttrfb and dttrsb entry points depending on sizeof(T). Buffer, run_blocks, thread_count and FirstError sit in the fitting common header. I am moving the solver into a common Core<T> with tridiag_factor, tridiag_solve and tridiag_factor_solve. The other helpers go into common buffer and parallel headers, pulled back into nrx::fit through using-declarations. That keeps the call sites unchanged apart from the renamed solver calls. I could keep CoreSolver as an alias instead, but a second name for the same thing is what I am trying to remove.

The nonzero-info check has to stay the same, so DFK_ERR_SOLVER is still returned on factor failure. In the per-function solve it is still recorded through err.set, whose compare-exchange keeps only the first negative status. build_c2 needs the same renames, including the single-path factor_solve. Existing fitting tests should pass with unchanged results, which pins down that the common version behaves like the old one.